When a server session drops and is rebuilt (the server restarted or was unreachable), the advisory locks that other code held on the server go with the old session and are never taken again. For example, the open company's "company open" mark is lost, so other programs no longer see the company as open. Code that holds such locks needs a way to take them again after a reconnect.

The Database class already has one callback, setWriteCheck, which runs before writes. It has no way to tell its owners that a lost server session was made again. Advisory locks held on lock connections of their own, like the shared table mark that TKVAcctDM::takeOpenMark takes through db::RecordLock, belong to the old session. After a reconnect they are quietly gone. Rather than have the Database know about every kind of lock, I am adding a second hook, setAfterReconnect, stored as m_afterReconnect beside m_writeCheck. An empty function means nothing runs. The hook runs outside any transaction and before the statement that found the session gone is sent again, so taking a lock inside it does not get tangled with the retried work.

The reconnect code itself still has to call the hook at that point. I need to check where that is.

Taking the lock again can fail while the server is still shaky. So the caller should mark the lock as lost and try again on the next write check, which is what the data module will do. A test should drop the server session and then check two things: the hook fires exactly once before the retried statement, and the open mark is held again afterwards.